Several window test files each carry their own copy of the same helpers. There is a board-square click, a list of legal moves or the first legal move, and a fixture setup that installs a Qt event pump for engine searches. One file also has an inline timer that watches for a message window opening before the main window is shown and built. The copies have started to drift in names and small details, such as Click versus ClickSquare and FirstLegal versus FirstLegalMove. The wanted outcome is that every window test shares one definition of each helper, so that a fix to one applies to all.

Today the shared window test header provides WindowTest, ClickAsAPerson, PumpUntil and CollectMessages. Everything else is local to each test file. The reentry, play-loop and play-figures fixtures each override SetUp and TearDown the same way. SetUp calls WindowTest::SetUp and then installs a message pump that calls QCoreApplication::processEvents. TearDown undoes it after WindowTest::TearDown. Each of those files also defines its own board click built on SquareToXY, TBoardGeometry and QTest::mouseClick. Some define LegalMoves by walking a TMoveList from GenerateMovesHashed. Others define a first-legal-move helper that returns 0 when the list is empty. The failed-load test keeps a QTimer watch inline.

I'll move all of this into the header, inside kelvaris::test. The fixture becomes a PumpingWindowTest derived from WindowTest with that same SetUp and TearDown, so the reentry, play-loop and figures fixtures can derive from it. Most of them keep only their settings helpers, and PlayFigures ends up empty. I'll write the first-legal-move helper on top of LegalMoves rather than keeping its own list walk. It builds a vector only to read its front, but in tests that cost doesn't matter. Its meaning stays the same: the first square in engine order, or 0 when the side must pass. The early-message watch becomes a small class. It holds its QTimer and an Opened flag, and takes a reference to the test's unique_ptr to the window. It has to be the reference and not a raw pointer, because the window is created by ShowWindow after the watch starts and may be recreated on each case. The condition stays as before: a visible TKelvarisMessage counts while the window is null, not visible, has no MainGame, or has LockCount above zero. The failed-load loop resets Opened at the start of each case, as it reset its local bool before.

The header will need the includes these helpers use: BoardForm_U.h, BoardGeometry.h, GameInfo.h, OthelloEngine.h, Platform.h (probably where SetMessagePump lives) and <vector>. Each test file then drops its local copies and adds using-declarations for the helpers it uses. The figures file also has to rename its calls from Click and FirstLegal to the shared names. Because the helpers are inline and in a namespace, they won't collide with file-local ones. I should still check that no file keeps a leftover local definition that would make a call ambiguous once a using-declaration brings in the shared one.

No behaviour should change, so the existing reentry, play-loop and failed-load tests are the check. They should pass unchanged, and the failed-load test should still see no message window during the build. The figures test is disabled but still has to compile.